When one of our programs crashes on Windows, it does not exit. It sits in a crash dialog waiting for someone to click it. Under the test harness nobody ever does, so a single crash hangs the whole run until an outside timeout kills it, and we learn nothing useful about what failed. A crash should end the process promptly with a failing exit code, as it would on an unattended machine. This matters most for a program that has a window open and crashes on its main thread. The behaviour should also be covered by a smoke test.

The existing PlatformSmoke tests check things like the WGL context reporting OpenGL 4.5, but nothing checks what happens when a program faults. An unhandled structured exception on Windows probably goes to the default error reporting path, which can show a modal dialog. The actual fix is in the process startup code, which probably has to set the error mode or install an unhandled-exception handler so the process terminates with a non-zero code. I still need to look at where that startup code lives and make sure every executable runs it, including the test binary, because the test depends on it.

A crash cannot be tested in-process, so the test starts itself as a child. An environment variable, HVN_SMOKE_CRASH, switches the child into crash mode. I set it only around CreateProcessW and clear it straight afterwards so the parent's later tests never see it. The child gets --gtest_catch_exceptions=0 so gtest's own SEH handling doesn't swallow the fault. It also gets a --gtest_filter naming just this test. In the child I create a visible STATIC window first, since the hang matters most with a window up. Then I divide by a volatile zero on the main thread. The volatile keeps the compiler from folding the division away, and integer division by zero raises a hardware exception on x86. If execution gets past it, the child fails explicitly.

The parent waits up to 60 seconds. If the child is still alive after that, it terminates it so the run can't hang, and it closes both handles either way. The test then asserts that the wait ended with the process exiting, meaning no dialog kept it alive. It also expects a non-zero exit code, so a crash can't be reported as success. The test sits after the anonymous namespace closes, which gtest allows.